The test recorder can stand in for a printer's reachability probe and for print jobs, but not for a status query. So the new status route cannot be exercised end to end. The recorder should answer a status question the way real printers would: ready, silent, speaking another protocol, or reporting problems. That way the route's handling of each case can be checked.

Today the recorder's header lists addresses that fail on connect: refused, unreachable, and a non-OsError failure. Its Call record treats probe as only a reachability test, and a probe's bytes as empty. A status question, though, is also a connection that writes bytes, namely the question itself. So Call keeps the same shape, and its comments widen: probe now covers a status question, and bytes covers what a status question handed over. The model test then expects a call carrying "~HS" on /status.

To reach the status outcomes, I add three addresses: silent, garbled and troubled. I also declare status_answer, which maps an address to the raw bytes a printer would send back. Every other address answers ready. Returning raw bytes rather than a parsed result means the real frame reader, read_status, does the parsing, and that parser is what I want under test. The tests should pin down three things: a silent address yields "no status", a garbled one yields "unreadable status", and the troubled one reports not ready with two problems. The connect-failure addresses should still be judged as probes are.